When Velko runs without a UTF-8 locale, as in a bare environment that falls back to the C locale, zenity refuses Cyrillic text. Its message boxes and file dialogs then fail or are not shown. Zenity should display Velko's UTF-8 text correctly whatever the locale. When the user's locale is already UTF-8, zenity should keep its own language.

Today message_box first tries zenity_box, which passes the text as "--text=" with --no-markup. If that fails, it falls back to SDL_ShowSimpleMessageBox with the text wrapped to kMessageBoxColumns. zenity_box sets no environment for the child, so zenity inherits whatever locale the process has. Zenity reads its text in the locale's encoding. In the C locale it cannot take Cyrillic, so a Russian message or file name breaks the box. Forcing LC_ALL=C.UTF-8 every time would fix the encoding, but it would also switch zenity's own buttons and labels to English for users whose locale is fine.

So I want a shared helper, zenity_locale, declared next to the other zenity helpers in platform/dialogs. It picks the first of LC_ALL, LC_CTYPE and LANG that is set and not empty, as the C library does, and reads the part after the dot up to any '@', lowercased. If that is "utf-8" or "utf8" it returns nothing. Otherwise, including when nothing is set or there is no dot, it returns "C.UTF-8". Both this box and the ZenityDialogs file dialogs push that value into cmd.env as LC_ALL.

Tests should pin down the edge cases: an empty LC_ALL that falls through to LANG, "en_US.UTF-8@euro", the uppercase "UTF8" spelling, "ru_RU.KOI8-R", and all three unset. I also reword message_box's comment so it says the no-wrapping limit belongs to SDL's box.